The firmware library now reports failures as a result that carries a status and a sentence, and it no longer offers the old loaded-firmware record or the old PROG_OK constant. The command-line front end, covering flash, keys and station runs, still uses both and must be brought onto the new interface. Its behaviour must not change. A file that is refused while being parsed or placed must still have its SHA-256 recorded, so the log row shows what the operator supplied. The byte counts, error sentences and exit codes must stay as they are today.

Today `loadFirmware` calls `vbprog::loadFirmwareFile` and gets back a `LoadedFirmware` holding a status, an error string, the raw content and a `ParseResult`. Callers reach the image through `loaded.parsed.image`. The digest is taken whenever the status is `PROG_OK` or the content is non-empty, so a file that reads but fails to parse still gets a SHA-256 for its row. Placement is then checked through a `PlanResult` with `ok`, `status` and `error`. Everywhere else in the file, success is compared against `PROG_OK`.

The library side now returns `Result<T>`. Failures come through `error().status` and `error().what`, and `checkPlacement` yields `Result<void>`. The combined `loadFirmwareFile` now returns `Result<FirmwareFile>`, so when it fails the bytes are gone. That is the catch. If I call it here I lose the digest of a refused file, and that digest is exactly what the row needs. So I use the two halves the library now exposes. `readFirmwareBytes` gives the content or a missing or too-large refusal. `parseFirmware` takes that content with the path and `kApplicationStart`. Between the two calls I hash the bytes. The release command elsewhere does not record a refused file, so it can keep using the combined call.

The `Firmware` struct keeps only a `vbprog::FirmwareImage image`, the shown name, the digest and an int status that defaults to `vbprog::kOk`. Every `loaded.parsed.image` becomes `image`. That covers the byte count in `endLine` and `printResults`, the image handed to `moduleJob`, both `openLineDb` calls, and the station's firmware argument. Every `PROG_OK` comparison becomes `vbprog::kOk`. Console errors use `vbprog::kError` in place of the bare `Error`, which probably came from the old programmer header. I should check that `kError` is the message level the console expects.

On includes, the old programmer API header goes. The library's `status.h` now supplies the status constants. The tool's own exit-code header moves to `exit_status.h` so the two names don't collide. The same swap is needed in the line-database and station files, which are changing alongside this one.

Edge cases. A missing or unreadable file fails before any bytes exist, so there is no digest, as before. An empty file now never gets a digest, even if it somehow parsed. I note that in a comment. A parse failure returns after hashing. The sentence comes from `parseFirmware`, which already prefixes the file name, so I print `error().what` unchanged and don't add the name again. A placement failure still prefixes `shownName` here, matching the old message. On that path the image has already been moved into `f.image` while the status is non-OK. Callers gate on status before using the image, and `runModules` and `runStationCommand` still do.

A test should pin down several things. A malformed .hex file gets `kFileInvalid` and still records the SHA-256 of its bytes. A nonexistent path gets `kFileMissing` and an empty digest. A .bin placed outside the application area reports "name: …" with the placement status, and the exit code is unchanged. A good file reports the same "Flashed N bytes" count as before. It is also worth one run with `--db` to confirm that `openLineDb` still receives the image only when the file is good.